When a firmware upgrade goes over HTTP, the key and token requests to the device run on the GUI thread. If the device answers slowly, which can take seconds, the whole interface freezes until it replies. The upgrade should behave the same for the user, ending in exactly one final upgrade report and uploading the same image, but the window has to stay responsive while the device takes its time. A slow token request must not stall timers or repaints, and an upgrade that cannot get under way must still end with a failure report rather than hang.

Today UpgradeThroughHttp does all of its work inline. It checks that the device is logged in and that no upload is running, resets m_upgradeProgress, and reads the firmware head. It then makes the key and token requests and finally creates the httpRequest upload thread, connecting taskFinished to checkUpgradeResult with a queued connection. This runs on the device's thread, which is the GUI thread, so every second the device spends answering the token request is a second the event loop cannot run. The upload itself already runs on its own thread. Only the requests before it block.

My fix splits the function in two. The quick checks stay where they are, and the slow requests move to a pool worker. The project already hands work to the pool in RunConnectedOperation through g_queueTask, falling back to QueueOnPool. Rather than copy that selection a second time, I'll put it in a shared QueueDeviceTask and have RunConnectedOperation call it as well, so tests that swap the queue function also cover the upgrade path. The worker, UploadTokenTask, wraps the request code in RunGuarded, so an exception becomes an UpgradeFailed report instead of a lost upgrade. If queuing fails outright, UpgradeThroughHttp reports the failure at once.

Starting the upload should not happen on the pool thread. The httpRequest is parented to the device, the connection targets the device, and m_pUpgradeThread belongs to the device's thread. So once the token is in hand, the worker posts a QDeviceCallEvent carrying the url, token, path and size. StartUpload then runs on the device's thread and does what the old tail of the function did. One new case comes from the gap between queuing and that event: another upload could claim m_pUpgradeThread in the meantime. StartUpload therefore checks again and reports failure rather than running two uploads side by side. The early failure returns inside the request code now run on the pool thread and call Report from there. I believe Report posts to the device and so works from any thread, but that still needs a look. A device deleted while its token request is still pending is another case I should check against how the pool and the posted events already handle device lifetime.

The parts that stay the same are the UpgradeThroughHttp entry checks, the resetting of m_upgradeProgress, the session and parameter setup on the upload, and the queued result connection. Only where they run changes.

The test should put a delay on the token path in the fake HTTP device and keep a short QTimer ticking on the GUI thread while the upgrade runs to its end. It should then check three things: the longest gap between ticks stays well under the delay, the final report is StatusUpgradeOk, and the uploaded image's sha256 matches the firmware written. Together these show the thread stayed free and that the upload still received the correct token and file.